The frame teardown test starts a full read, a full write, a timer, a posted message and a UDP receive, then shuts the frame down in each way hosts use. It checks that each operation ends at most once and that nothing is left behind. It never has an outgoing TCP connect pending at shutdown. Connects now go through the frame's connect scheduler and its limits, so a connect that is still waiting is handled on its own path. Extend the test so a connect that cannot finish is also in flight during every shutdown way. It must end at most once and leak nothing.

TeardownTest::EveryOperationEndsAtMostOnceAndNothingIsLeft is parameterized over a frame session and a shutdown_way. Inside on_dispatch it starts ReadFully on the server side of a pair, a sixteen-megabyte write the client never reads, and a UDP Read. The test also arms a timer and a posted message. Depending on the way, it either closes the sockets before releasing them, or the host releases its operations and then drops the frame's last reference without Uninitialize. At the end it closes the client and checks that each operation's event count is at most one. It then releases whatever the host still holds.

What the test does not exercise is a connect. The scheduler test in the slots suite shows that Connect now passes through the scheduler. There, GetSynCount and SetMaxSynCount govern how many connects are outstanding, and GetConnectionCount tracks established ones. A connect that never gets an answer probably sits somewhere other than a plain socket read or write, such as a pending-SYN slot or a queue. Every teardown path has to find it, end it once, and let go of its operation. If one path misses it, the operation would either never complete or complete twice. That is exactly what this test is meant to catch.

I would rather fold the connect into this existing test than write a separate one. That way every shutdown_way is covered for free, and the connect is torn down alongside the other kinds of pending work, not alone. I need a connect that stays pending. A listener that accepts normally would let the handshake complete at once, and the test would only cover an established socket. So I point it at a stalled_listener, probably from common/loopback.h (which I include), and connect to 127.0.0.1 on its port. I still need to check that this helper really leaves the connect unanswered for the whole test rather than just slowing it down. The operation is created with a size of 0, since a connect carries no data buffer.

The connect has to be wired into each path the same way as the other objects. In the explicit-close branch, stuck->Close() joins the other closes. stuck->Release() runs in every way, just as the other sockets are released. In the path that drops the frame without Uninitialize, connecting goes into the loop that releases and nulls the host's operations before the frame's last reference goes. The final loop also gets connecting, and it already skips operations that were nulled.

The check for the connect stays the same as for the others: its event count is at most one. I deliberately do not assert exactly one, because a shutdown way might legitimately drop it without a callback. The session's leak checking should then show whether the pending connect, its socket and its scheduler slot were all freed.